The "Ricerca" and "Bilancio" dialogs each build the same top panel from scratch. That panel holds the account combo, the year or date-range choice, the period shortcuts, the clickable working-date labels and the further-accounts checklist with its select and deselect buttons. Each dialog also keeps an identical memory struct for the last period it used. Because the code is duplicated, every fix has to be made twice. We want one shared implementation that both dialogs use, and each dialog should keep its current object names, widths and labels.

Right now TFormpRicerc and TFormpBilanc each declare the same fourteen members: m_conto, m_perAnno, m_perPeriodo, m_anno, m_dal, m_labelAl, m_al, m_periodo, the three m_dataLavoro labels, m_altri, m_tutti, m_lista, m_seleziona and m_deseleziona. Each constructor fills the period combo with the same months, quarters and relative days, and each source file carries its own copy of campoData and origine. The two copies differ in only a few values. The combo's minimum contents length is 16 in one and 22 in the other, the "al" label has different trailing spacing, the checkbox object names differ (CheckBox9/CheckBox10 against CheckBox9_Altri/CheckBox10_Tutti), and the list's maximum height is 80 in one and 90 in the other. MemoriaRicerca and MemoriaBilancio are field-for-field the same.

I'll move the panel into a shared class that both dialogs hold as a member, m_pannello. It gets built through a crea(parent, options) call, and the options carry exactly those differing values, so the object names stay stable for anything that looks widgets up by name. I'll keep the two memory names as aliases of a single MemoriaPeriodo so that memoriaRicerca() and memoriaBilancio() keep their signatures. I'm choosing a composed member over a common base dialog because only the panel is to be shared between the two dialogs.

The working-date labels currently install the dialog itself as their event filter. The panel will need its own way of handling those clicks, and the dialog's eventFilter has to be checked for anything that still depends on them. All uses of the old members in the .cpp files, including the layout and the slots, need to go through the panel. I also need to check whether maiuscolo is still used anywhere before deleting it. A test should confirm that both dialogs still expose the old object names with their own widths and heights, and that the remembered period survives reopening each dialog.